Several end-to-end tests each keep their own private copy of the same helpers: reading the "Orvalen: " messages out of a program's standard error, and counting pixels that differ between two screenshots. The copies have drifted, and one reads backslash escapes differently from another. I want one shared reading of messages for all these tests, so they agree on what the program said and stay in step.

In this hostile-files test, MessagesIn keeps only the lines that start with "Orvalen: ". It walks the rest of each line one character at a time. A backslash with a character after it is consumed, and the next character becomes a newline if it is 'n' and stays itself otherwise. A backslash at the very end is kept as it is. The sound-server-loss test has its own MessagesIn that simply replaces every "\n" pair with a newline. That copy misreads an escaped backslash followed by 'n', and it never turns "\\" back into one backslash. Two tests that check the same program's messages can therefore disagree.

I will move the character-walking version into the shared end-to-end helpers and document there that it reads back "\n" and "\\". I choose it over the replace-based one because it is the only one of the two that handles both escapes. This test then calls the shared version, and the other test should probably do the same wherever it reads messages. DifferingPixels is copied word for word in two tests, so it moves alongside. A test of the shared reader should pin down four cases: lines without the prefix are dropped, "\\n" gives a backslash followed by 'n', "\n" gives a newline, and a lone trailing backslash survives.